The task table's column limits (the longest category and description, the id and priority range) are written out separately in several places: the transfer helpers, the iCalendar code, the sync engine and a CLI command. They can drift apart from what the table really accepts. The limits should have one owner, so that every check and message agrees with the table.

This file's checkRow normalises the category, then rejects a row whose category or description is too long, or whose description is blank. It uses kMaxCategoryLength and kMaxDescriptionLength from the transfer namespace's shared header. That header also carries kMaxId. Other files keep their own copies of the same numbers: kMaxDescription and kMaxCategory in the iCalendar code, kMaxDescription in the sync engine, a bare 100 in the category command, a bare -32768 for ids, and bare -32768/32767 bounds for priorities. The table is the real authority, so I put the limits on TaskDatabase next to kMaxTaskId and drop the transfer copies.

Keeping them in the transfer header would still leave the sync and CLI code with nothing to include. Here the fix is only a qualified name. The comparisons stay strict "greater than", and the messages print the same numbers.

The TSV and Taskwarrior readers and the iCalendar parser need the same rename. TSV id parsing uses kMinTaskId/kMaxTaskId, and PriorityOfSortOrder uses kMinPriority/kMaxPriority.

A test should pin that a category of exactly 100 characters and a description of exactly 255 pass, and that one more character is rejected with the same message.